Two tests each carry the same hand-written loop to check that an unpacked folder matches an expected snapshot. Its checks are entry count, presence of every expected path, and per-path equality. The copies should share one check in the test helpers, so the comparison stays consistent and is easy to reuse.

Today the whole-tree extraction test and the staged-extraction test each take two snapshot maps of path to Entry. Each then compares them inline. The loop checks that the sizes are equal, asserts that every expected path is found, reporting the path on failure, and checks entry equality, also reporting the path. The code is the same in both places. Any change to how trees are compared would have to be made twice, and a third test would likely copy it again.

I'll put one inline helper in the shared test header next to snapshot. It takes the expected and the unpacked maps and keeps the same checks in the same order. ASSERT_NE inside a void helper returns only from the helper, not from the calling test, so each caller has to end right after the call. Both callers do. Both tests then call the helper through the test namespace. The expected snapshot keeps its umask argument where one is needed. No new test is needed, because the existing ones exercise the helper.